The analysis screens each query the exam list, the class list and the divisions of a class on their own, with the same SQL and the same row-reading helper pasted into several files. The screens also differ in how they order divisions: some sort by name in SQL, some fetch by code and sort the combo box afterwards. I want one shared place that supplies these lists, so every screen loads them the same way and a later fix lands everywhere at once.

Today the exam analysis screen, the class/division subject average screen and the yearly exam average screen each keep a private readChoices in an anonymous namespace, plus near-identical calls to classes::runQuery against ExamMaster, ClassDivisionMaster and ClassDivisionDetails. Division order is handled inconsistently. The exam analysis screen asks for ORDER BY DivisionCode and then passes m_withStudent as the sorted flag to fillChoices. The yearly screen does the same with sorted set to true. The subject average screen orders by DivisionName in SQL. So "by name" sometimes means database order and sometimes combo-box text order.

I'll put the three lookups next to fillChoices in the analysis namespace, declared in its header. They share one readChoices kept local to that file. This file then needs classes/GridScreen.h for runQuery and QSqlQuery. Division lookup takes a byName flag that picks the ORDER BY column, and callers then pass false for fillChoices' sorted. Ordering now comes from the database in every case. That is probably the same order as before, but collation versus client-side text sorting could differ for case or accents and is worth a look.

CheckMaximumMarks runs its own query that excludes the reference division in SQL. Rather than adding another variant, I'll reuse the by-name division list and skip the reference in the loop. The subject average screen's checklist loop can iterate the returned pairs instead of the query. Tests should pin exams and classes in their Order columns, divisions by code or by name as asked, an empty list for an unknown class, and that the reference division never shows up as a mismatch.